Several wire encoders each run their own up-front check that the input is UTF-8 text. They also round-trip through the decoder, and the decoder already refuses non-UTF-8. The upfront check duplicates a rule that should have one owner. Refusal of non-UTF-8 input should rest on the round-trip alone, with behaviour unchanged.

Today this encode bails out early: empty input or a lone newline returns nullopt. It then computes the newline flag and the body without the final newline, and returns nullopt if wire::is_text(body) fails. Only then does it build the drawing. At the end it decodes its own output and refuses anything that does not come back equal to text. Since the decoder rejects bytes that are not UTF-8, that round-trip already rejects such input, as long as the encoder copies non-UTF-8 bytes into out unchanged rather than dropping them. I still need to check that in the loop. Keeping a separate is_text test means two places define "a wire is text", and they can drift apart.

So I drop the early check and rely on decode. The sibling encoders get the same treatment. The refusal comment gets a note on UTF-8 so the reason is not lost. One cost: invalid input now goes through the full encode before it is rejected. It also hits the n_lines < 4 or !any_prefix exits first, which return nullopt anyway. A test should feed a valid drawing that has one invalid byte inside a line and expect nullopt. A clean drawing should still round-trip.